patchkit cannot build bitmap font files, inspect them, or turn game pictures into PNGs. Modders working on the font and picture assets have to use outside tools. Add `font`, `fontinfo` and `topng` commands to patchkit, with usage text in the help. In builds that lack the native backend, the font and PNG commands should refuse with a clear error and not crash.

The dispatcher keeps a constexpr table, COMMANDS, of name, run function and usage string. Run looks up the name and calls the matching run pointer, or fails with "unknown command". Font rasterising and PNG writing need native libraries, so those handlers, `native::Font` and `native::ToPng`, will be defined by a backend file. In builds without that backend they are probably null pointers. The value of a pointer defined in another file is not a constant expression, so the table can no longer be constexpr. I make it plain const and leave a comment saying why. `FontInfo` only reads a .fnt file, so it can sit in the table like the other portable commands. The two native usage strings say "(native builds only)" so that help is honest in every build.

Dispatch has to guard against a null run. Calling through it would crash, so a found command with no handler fails with "'NAME' is only in native builds of patchkit". That is a separate message from the unknown-command error, so users learn the command exists. The includes for font_commands.h and picture_commands.h supply the declarations. Tests should pin down three things: a non-native build returns the failure code and prints that message for `font` and `topng`, `fontinfo` dispatches in every build, and the help output lists all three usage lines.